In TiffWriteTag, the check that refuses a page selection matching no page keeps an integer count, although it only ever needs to know whether some page is selected. I want the check to read as a plain yes/no test, with behaviour unchanged.

Right now TiffWriteTag walks pages 1 through frames and adds one to `selected` whenever PageSelected accepts a page for write.pageSelection. The loop condition stops as soon as `selected` is nonzero, so the value never goes above one. Afterwards it is only compared with zero to decide whether to raise the kSourceDocument error with the kNoData text. The count is really a flag, and a reader has to work out that the early exit keeps it at zero or one.

I'll replace the counter with a boolean, anySelected. The loop sets it from PageSelected and stops as soon as it becomes true, and the error is raised when it stays false. That is the same exit and the same outcome, with no counting. Zero frames still skips the loop and raises the error, as before. Nothing else needs to change. Existing tests should still show an empty selection raising the error and a selection that matches a single page going through.